The test library's public headers break in ordinary user code. A program that defines function-like macros named `check` or `fail` (or `min`/`max`) gets mangled declarations and calls. Taking the address of a user lambda or callable whose type overloads unary `operator&` picks up that operator instead of the object's real address. Building with `-fno-exceptions` fails deep inside the headers, or surprises at run time, even though failing assertions rely on throwing.

The headers should coexist with such macros and types. A build without exceptions should be refused up front, with a clear message saying what to change.

This base header is included first by every public header, and it already rejects pre-C++20 builds with an #error. It declares `fail` as an ordinary function, both the const char* overload and the text_like template. Other headers call `::zevatest::check(...)` directly. If a user has `#define fail(x) ...` or `#define check(...)` visible before our headers, those tokens get expanded and the declarations stop parsing. Bencher::iter and iter_with_setup take `&f`, `&g` and `&setup` to pass callables through a void* context or to placement-new them back. capture_output does the same with `&f`. A type with an overloaded unary `operator&` turns any of these into a call to user code, or into a compile error.

For the macro problem, the standard trick is to wrap the name in parentheses at both declaration and call: `(fail)(...)` and `(::zevatest::check)(...)`. A function-like macro only expands when its name is immediately followed by `(`, so the parenthesized name is safe. Renaming the API is not an option because users call `fail` and `check` by name. I also rename internal helpers whose names collide. The `F&& fail` parameter in with_message becomes `report`. The `near` and bool `truth` helpers get names that are less likely to clash, for the same reason. The header comment should state this rule so later contributors keep to it.

For addresses, std::addressof is the obvious choice, but it means pulling in <memory> just for that. A small `detail::address_of` over `__builtin_addressof` avoids the include. It is constexpr and noexcept, and GCC, Clang and MSVC all provide the builtin. Every `&f`-style site that reaches user objects switches to it: the placement new in the iter loop, the context pointer, the Ctx initializer in iter_with_setup, and capture_output.

The exceptions check tests both `__cpp_exceptions` and `__EXCEPTIONS`. That way an older GCC that sets only the latter is not rejected by mistake. The message names `-fno-exceptions` so the fix is obvious. While I'm here, ZEVA_CAT_/ZEVA_CAT2_ currently live in the registration header. I move them, together with the unparen and stringize helpers the assertion macros now need, into this base header so that every header shares one definition. The registration header drops its copies; being identical, they would not fail as a redefinition, but one definition is the point.

Tests should compile a translation unit that defines `check`, `fail`, `min` and `max` as function-like macros before including every header, then runs a passing and a failing test. Another test should bench and capture output with a lambda-like type whose `operator&` is deleted or returns something wrong, and confirm the callable still runs the right number of times. A compile-fail test should check that `-fno-exceptions` triggers the new #error text.